On a small screen the Jump dialog can shrink until the wrapped hint text and the option rows below it overlap the results list, so they are drawn on top of each other. The dialog should stay legible at its smallest size, with the results list giving up space first.

Right now the hint label in FrmJump wraps and is capped at px(2655) wide, but it has no minimum height. A word-wrapped QLabel's height depends on its width, so the layout's least size probably counts it as a single line. Meanwhile lstvItems insists on px(1935) of height, its full designed size. When the screen forces the window down to its minimum, the real wrapped lines don't fit and the widgets below get painted over the results. The fix has two parts. First, I give the hint a minimum height equal to heightForWidth at px(2655), its maximum width, so every wrapped line counts toward the dialog's least height. Second, I lower the list's minimum from 1935 to 1035 twips, roughly four rows, so the list is the part that yields space instead of the text or the options.

Using the maximum width is a choice. If the label ends up narrower it needs more lines, and nothing holds it at that cap, so this minimum may not be enough. It never reserves more height than strictly needed. The mass tag editor measures its notes differently, at the width they have when the window is at its minimum width. A test should show the dialog at its minimum size and check that the hint's geometry doesn't intersect the option widgets or the list, and that the list is still at least px(1035) tall.